The editor's local API answers GET /api/v1/document-snapshot with 503, "The editor does not serve this route yet." Clients need a snapshot of the whole document: every row and every pipe, with their parameters and mappings. The window should serve this route.

The handlers test for the window currently uses document-snapshot as its example of a route the window cannot answer yet. It checks for a 503 and the exact error body. Once the window serves the snapshot, that assertion is wrong. The test still needs some route that stays unserved, so that the "not served yet" answer is still covered. probe-slots probably still lacks a handler, so I point that check at /api/v1/probe-slots and keep the same status and body. I also rename the variable to match.

The snapshot handler is probably built on the per-pipe JSON, which now always writes "broken", even when it is false. The handler test should confirm that probe-slots still returns exactly that error text. Other tests should pin down the snapshot's own content, and a benchmark of the snapshot against the preset export would guard its cost.